The test where a second signal ends a stuck run at once is flaky on loaded machines. When the run ends at the first signal, the failure also says nothing about how it ended or what the program printed. The test should be reliable and, when it does fail, should say why.

Today the test waits for the start marker, sleeps 500ms, and sends SIGTERM. In headless mode it then expects run.Wait(1s) to time out, because the run should be stuck and ignore the first signal. On a slow machine, 500ms may not cover the rest of startup. A SIGTERM that arrives before the scripts run still ends the run in order, so the run exits at the first signal and the EXPECT_FALSE fails. That failure reflects timing, not the behaviour under test. I'll lengthen the sleep to 3s and add a comment saying why. That is simpler than adding another readiness marker, though it leans on timing and costs a few seconds per run.

I'll also make the failure useful. Instead of only checking the boolean, I'll keep the optional result of Wait and make it an ASSERT. If the run exits early, the message should include Describe(*early) and run.Err(). Dereferencing early is fine in that message because it is only built when early holds a value. ASSERT also stops the test before it sends SIGINT to a process that has already exited. The later SIGINT and the 5s wait stay as they are.